The desktop window shows full device paths such as /dev/pts/3 or /dev/ttyUSB0 in its narrow port-name field and in the port list, and a long path gets clipped there. Ports should instead appear under the short name the system itself lists them by (ttyUSB0, pts/3, COM4), so the name fits and reads the way users know it.

Right now TForm1::showPortName, instrumentFound and startProbeTimer put the raw string from discovery straight into CName and Ports. That string is the device path the link opens, so the form shows "/dev/pts/3" where it has room for much less. I want one helper in the PortList code, portNameOf, that maps a device path to its display name, and the form should call it in all three places. The paths themselves stay as they are in discovery, because opening the port still needs them. instrumentFound should go through showPortName so that this rule lives in one spot.

QSerialPortInfo already pairs each systemLocation with a portName, so the test should check that portNameOf agrees with it for every port available on the machine. It should also pin down fixed cases: /dev/ttyUSB0 gives ttyUSB0, /dev/pts/3 gives pts/3 (strip only the /dev/ prefix, not everything up to the last slash), COM4 stays COM4, and a bare "/dev/" is returned unchanged rather than as an empty name.